A chart whose stored custom range or cursor is not a number has no coverage today. Such a value can come from a damaged or hand-edited report. The existing test covers only reversed, equal and huge ranges. It should also check that a histogram with a NaN custom maximum still draws, counts every sample and fills no bin. It should also check that a profile with a NaN maximum and a NaN cursor draws and places no cursor inside the plot. Without this, a bad stored value could crash or mislead.

The test AReversedOrHugeCustomRangeDrawsWithoutFillingABin loops over (max, min) pairs on a histogram. For every pair where max <= min, it expects all m_frequencies to be zero and m_fBelow plus m_fAbove to be 1. A NaN maximum slips past that guard, because every comparison with NaN is false, so max <= min never holds. I write the condition as !(max > min) instead. That puts NaN in the degenerate group, and the reversed and equal pairs keep their old checks.

I add the pair {nanf, 10} to the loop. I still require a non-null image, a sample count of 50 * 40, and zero frequencies. I do not require below plus above to sum to 1 when max is NaN. How the code classifies samples against a range with NaN edges probably does not put every sample cleanly below or above, so that split is not a promise I want to pin down. The binning elsewhere now skips NaN values and picks the bin with a sorted search, which should stop a NaN from landing in a bin.

For the profile, after the huge-range draw, I set m_fCustomMax and m_fCursor to NaN and draw again. The point is that it draws at all. I then check ProfileCursorPosition(1) and require that it does not fall strictly between 0 and 1. I phrase that as the negation of (position > 0 and position < 1), so a NaN position also passes, since it places no visible cursor. The test needs <cmath> for std::nanf and std::isnan.